The bank rule checker needs to decide properly when the two forms of a transcript in a question clue match. Differences in spacing, or a word abbreviated in one form, should pass. An extra, missing or different word should be reported, so that real mismatches are caught without flagging harmless variations.

A question clue carries a transcript whose first line, such as a prompt followed by a command, has a second form elsewhere in the record. The rules need to say whether the two forms agree. I want equivalence to mean the same sequence of words once whitespace runs are collapsed. A token may be a prefix of its counterpart, so "sh" matches "show" and "int" matches "interfaces". "trunks" versus "trunk" is also meant to pass, probably because "trunk" is a prefix of "trunks". I'll compare token by token with a prefix check rather than using edit distance. Edit distance would wrongly accept "shop" for "show", which is not a prefix.

The test should pin down both sides. On the passing side: a shortened first word, doubled spaces, a shortened middle word, and a pluralised last word. On the failing side: a dropped word, an added word, and a changed word. It swaps the first line of record 74 in PB_ZUM_Velto for each case and expects check_rules to report nothing exactly when the case should hold.